The wait for the immediate-register busy flag to clear is its own hand-written sleep-and-poll loop, while other waits in the driver share one common poll helper. This wait must sleep before every read, the first one included, which that helper cannot do today. Have this wait use the shared polling with no change in its timing, statuses or console message.

Today wait_immediate_done loops kImmedWaits times. Each pass sleeps kImmedSleepUs first, then reads the busy flag with tev_ofld_get_immed_reg_status. A failed read prints read_failure, if given, and returns that status. A clear flag returns ERR_ASIC_SW_OK, and running out of tries gives ERR_ASIC_SW_RETRY_CNT_EXCEEDED. The shared tev::poll sleeps only after a try that found the condition false. It never sleeps before the first read, so I can't just drop this loop into it: the engine would be read before it had time to start.

My plan is to give poll a sleep_at argument with the choices after_try and before_try. It defaults to after_try, so existing callers keep their timing. This wait then passes before_try and a lambda that sets done to busy == 0. Any non-OK r.status still prints the message and returns that status. Otherwise r.done maps to OK and not-done maps to the retry-exceeded code. A test should pin down that the first sleep comes before the first read, that the last try's result still counts, that the message prints only on a failed read, and that the number of reads is the same as the old loop made.